A long input signal, such as a matrix loaded from a .npy file, cannot be given as a run of frames without spelling out a cell by hand. I want frames(L, n) to be split into one frame per element, both as a whole input and as the STORED of a fixed(...), so that long signals can be fed in directly.

Today parseSignalLiteral treats a cell only when the literal is written as {f1, f2, ...}. A value that becomes a cell only once evaluated, such as frames(L, n), is not taken apart into frames. The fixed-point path parses STORED into a single array, so a fixed(...) always gives exactly one frame. I plan to split the stored-integer conversion out into a function that works on one array. A shared helper will then walk a cell value, convert each element, and release it once converted, so that a long signal is not held in memory twice. Cells must still be refused where they make no sense, for example a frames(...) inside an explicit cell, or inside a fixed(...) that sits in one. The helper therefore takes a flag that says whether cells are allowed.

In the header comment I narrow the @file wording to text files, because a .npy reference gives an array and not text, and I describe the new frames-per-element rule. The edge cases are an empty cell, which needs at least one frame, and a null cell element. A test should check frames([1 2; 3 4; 5 6], 2) against its two frames, including the shorter last one, and a fixed(...) whose STORED is frames(...). It should also check that frames([], 1) and the nested forms are refused.